On a large image (a 16 MiB image's text has about 50 million characters) the status row makes the window stall after each edit. The conversion to UTF-8 is already spread across turns of the event loop, but the places are then read in one go, and a selection's checks are probably also summed in one turn. Keystrokes, painting and tooltips wait behind that work. I want the row to catch up in short stretches, and to show the same text it shows today. Benchmarks and tests also need a way to tell when the row has caught up.

Today `StatusRow` waits for a quiet moment, then calls `step()` on its timer. `convertSlice` copies up to `kSliceChars` characters at a time through `chunk_` into `utf8_`, and `wide_` records where each non-ASCII character ends. Once the conversion is complete, `place()` reads the whole text into `places_` within that one turn. `describe()` is non-const, which suggests it does work of its own as the row is displayed. That probably includes the selection's checks, since the source file includes `byte_checks.h` for them. For 50 million characters, the placing and the checks over a full selection are the long turns.

My plan is to split each of those phases into its own stretches. The reading becomes a job with its own `jobRevision_` and `jobStart_`, separate from the `revision_` and `start_` that `places_` belongs to. That way `places_` stays valid for tooltips and `places()` while a newer reading is still under way. `startReading` reuses `placesStorage_` so it does not reallocate on every edit. `readSlice` first converts and then drives a `std::optional<TextPlacing>` forward by a bounded number of characters. The checks get the same treatment: `checkRevision_`, `checkFirst_`, `checkEnd_` and `checked_` record which selected cells of which text have been summed into `checks_` so far. `checkSlice` takes them `kCheckSlice` bytes at a time, and `selectedCells()` names the range. With that, `describe()` can be const, because it only formats results that already exist.

The edge cases are these. An edit while a reading is under way must abandon the job and start over. A change of start address must do the same even when the text is unchanged. A change of selection, or a new revision, must restart the checks. `refresh()` and `places()` still have to produce a current answer immediately, so they keep their full synchronous read. Text with non-ASCII characters must still map caret positions correctly through `wide_`. For the conversion itself, I can read straight from the gap buffer's contiguous pieces instead of copying through `chunk_`. Because byte text is nearly all ASCII, converting it in blocks lets the compiler vectorise that loop.

I am adding `busy()`, which reports whether the timer is active, so the benchmark can pump the event loop until the row is done and record the longest single turn. The tests should check three things: the tooltip still reports a cell's address; a caret placed in lines containing non-ASCII characters still reports its correct cell; and the selection's checks text is unchanged.